A static startup archive is assembled from the class list that a recording run writes. That list leaves out the classes loaded by the application's own class loaders, so those classes are never archived and still load the slow way on every later start. When the runtime supports it, the recording run should also capture those classes so the assembled archive includes them. If including them makes the dump fail, an archive should still be made from the plain list. No extra files should be left behind on any path, including a run that ends early.

Today `createClassList` makes an empty file exclusively, adds `-XX:DumpLoadedClassList=` pointing at it, and keeps the path in `classList`. `startAssembly` passes that path to the assembly, which dumps with `-XX:SharedClassListFile=`. The list is removed in three places: the destructor when `recording` or `relisting` is set, and the two `finish` paths that give up. Classes from the application's own loaders never appear in the list. So the archive built from it cannot hold them, however often the launch is recorded.

I'll write a second file next to the list, named after it with `.log`, and have the run log its class loading there through an option built by `createLoadLogOption`. At assembly that log is merged into a separate `.merged` list. I'm keeping the run's own list untouched and merging into a new file, not rewriting the list or logging in place of it. That way a dump that rejects the added classes can be retried from the original list, and we still get some archive. I'll only do this when `mechanism == staticArchive` and `logsLoaderClasses(featureVersion)` holds. Other mechanisms and older runtimes keep the list alone. Why the linked variant is left out probably depends on how `-XX:+AOTClassLinking` treats such classes; that still needs a look.

Edge cases: the log is optional. If the exclusive open fails, I skip it quietly and recording goes on with the list alone. If no option can be built, I unlink the just-created file so nothing is left. `loadLog` stays null in both cases, and every cleanup checks for null before unlinking it. `prepareRelisting` also goes through `createClassList`, so a relisting run gets the log too. Both `prepareRecording` and `prepareRelisting` should report it next to their existing message.

Cleanup has to stay paired. I'll put both unlinks in one `discardClassList` helper and use it in the destructor and both `finish` paths. `assemblyOrder` then carries `loadLog`, and the assembly side gets its own discard for the lock-contention, fork-failure and post-assembly paths.

Tests should pin down four things. With a supporting version and a static archive, the launch options carry the log option and the file sits beside the list. With another mechanism or an older version, no log appears. Both files are gone after a run that never loads its main class, and after a launch that never reaches `finish`. Assembly falls back to the plain list when the merged dump fails.